Every desktop read under sway asks sway's IPC again for the whole tree, and asking for the outputs alone also goes to sway. A burst of reads costs a burst of round trips even when nothing on the desktop has changed, for example when several parts ask for the outputs, windows and workspaces one after another. The reader should keep sway's answers and reuse them for as long as nothing has changed. It should ask sway again as soon as a window, a workspace or an output changes. Results must stay as fresh as they are today, and other compositors must behave as before.

Right now DesktopReader::read sends getTree to sway and then calls readOutputs, which sends getOutputs and also collects each output's current workspace into shownWorkspaces. outputs() goes through readOutputs as well, so it costs one more getOutputs. None of this is remembered. The desktop parts built on the same reader (display, windows, workspace) each pay these round trips on every read, even when nothing has moved in between.

My plan is to read both replies together into one shared, immutable SwayState and keep it, tagged with two counters. The first is a generation counter that WaylandConnection bumps whenever it queues changes, in announceChanges and in the path that clears outputs in readEvents. The second counts sway's "window" and "workspace" events, which arrive on a subscription of the reader's own through SwayEvents. That needs a window Kind and a live() flag on SwayEvents. Outputs are covered by the protocol's generation, because sway 1.7 has no output events. I want a counter and not an explicit invalidate call, so that I can take the pair of counts before asking sway: if a change lands while sway is answering, the stored state carries the old counts and the next read asks again.

There are edge cases. If the event stream is dead, or the subscription failed, nothing tells me when the kept state goes stale, so I don't cache and every read asks again. A failed tree or outputs reply is also not kept. The state is a shared_ptr under the mutex, so callers on any thread can use it without holding the lock. swayEvents_ must be the last member, so that it is destroyed first and its thread stops before the counter it bumps goes away. readOutputs becomes layoutOutputs, which takes the state. shownWorkspaces is now filled in read() from the state's outputs. The reader's construction in WlrootsDesktop passes swaySocket.

A test should check several things. Two reads with no change in between send one getTree and one getOutputs. A window or workspace event, or a bump in the protocol's generation, forces a fresh request. Once the stream ends, or after a failed reply, every read asks again. A change that arrives in the middle of a request does not leave a stale state cached.